Several test fixtures and tools each build their own scratch copy of the demo installation. The engine test's ScratchJig does it with a QTemporaryDir, the batch CLI test uses temp_directory_path with remove_all, the engines bench uses mkdtemp, and the station-run helpers have their own temp-dir class. Each copies the demo folder differently and cleans up differently, and the same home/locks layout is repeated in every place. I want every one of them to get its demo home the same way, so a change to the installation's layout is made once. The paths these fixtures hand to tests should stay as they are.

Today ScratchJig owns a QTemporaryDir and a root_ string. Its constructor creates home/ and locks/ and copies only the regular files at the top of TESTER_SOURCE_DIR "/demo" into home, skipping golden/ and any other subfolders. Root, Home, Locks, JigFile and StationFile are all built from root_. The other fixtures already move to a shared test::DemoHome, built from test::DemoFolder() and a label, which provides Root(), Home(), Locks(), Ok(), Error() and Scratch(). I'll make ScratchJig hold a DemoHome member labelled "tester-engines", so this header needs testing/demo_home.h and no longer needs QTemporaryDir.

After that, the constructor only checks home_.Ok() and reports home_.Error() when it fails, then writes the jig file as it does now. Root, Home and Locks forward to home_. JigFile and StationFile are built from Root(), which keeps the layout where jig.txt and the per-engine Station1 copies sit beside home/ rather than inside it. Those copies come from Home() + "/Station1.ini", so Station1.ini still has to be in home. I need to check that DemoHome copies the demo's top-level files the way the old loop did. In particular, whether it leaves out golden/ matters, because the batch test's old code copied recursively. I'd also like to know whether it creates locks/ up front. Cleanup moves into DemoHome's destructor, and the Qt temp-dir dependency goes away from this file.

The member is built before identifiers_, so initialization order is fine. EXPECT_TRUE, not ASSERT, stays as it is, because ASSERT cannot be used in a constructor. A test should check that a ScratchJig gives a Home() that contains Station1.ini and a Locks() folder that exists, that StationFile gives each engine its own copy, and that the folder is gone once the object is destroyed.